The viewer can draw a file's images as a display would read them in 565 or in 555, but only with the low byte of each 16-bit value first. Some displays take the high byte first, and when firmware sends the file unchanged they show strange colours, though black and white still look right. Users can't reproduce that on the contact sheet, so they can't tell a byte-order mistake from a wrong encoding. The sheet should be able to show what such a display shows, for image files and for sprite files through their palette, in either encoding.

Today the contact sheet carries one value, a PixelFormat called drawAs, from the command line through drawContactSheet into ImageLines. ImageLines uses it twice. When it is built, it fills its 256-entry palette by passing each entry of paletteOf(drawAs) through toRgb. When it reads an image file, it passes each little-endian 16-bit value to toRgb with the same format. Nowhere in that path can a display that takes the high byte first be described, so the sheet always shows the low-byte-first reading.

The fix can't only swap bytes while reading image files. A sprite file's palette indices stand for 16-bit palette entries, and those reach the display in the same byte order, so the palette colours have to be swapped as well. That makes the byte order part of how a display reads a value, next to the encoding. I'll join the two into one value, a DisplayReading holding the format and a swap flag, with a colourOf that turns a raw 16-bit value into the colour that display shows. ImageLines and drawContactSheet then take a DisplayReading where they took a PixelFormat. The palette comes from paletteOf(drawAs.format) run through colourOf, and image values go through colourOf too. Adding a separate bool next to the format in every signature would also work, but it is easy to forget at one of the two places ImageLines converts colours. A single value keeps both places consistent and leaves the signatures the same length. The view tool builds the reading from drawingFormat and the new swap option.

In this test file, the draw helper takes a DisplayReading with a default of {}. That default has to mean 565, unswapped, so every test that passed PixelFormat::Rgb565 can pass {} and draw the same colours. The 555 sprite test passes {PixelFormat::Rgb555}. The IoError test calls drawContactSheet directly and passes {} as well.

The image-file test becomes a table over all four readings: 565 and 555, each swapped and not. The file has 0x0020, 0x1926, black and white. Swapped, 0x0020 becomes 0x2000, which is red alone: 33 in 565 and 66 in 555. 0x1926 becomes 0x2619, giving {33, 195, 206} in 565 and {74, 132, 206} in 555. Black (0x0000) and white (0xFFFF) read the same either way. That is why the help text can say they stay right, and the table should check both for all four readings. 0xFFFF also stays white in 555, because bit 15 is ignored. Each expectation streams drawAs.name() so a failure names the reading it came from.

A separate sprite test goes through the palette with bytes swapped. Palette index 11 is 0x1041 in 565, and swapped it is 0x4110. That is red 8, green 8, blue 16 in 565, so the test expects {66, 32, 132}. The white pixel at (6, 6) stays white. This shows the palette is built through the swapped reading and not left as it was.

Other things need updating. The contact sheet header comment should describe the drawing in terms of the display reading and point to ImageLines. The ImageLines comment should say the same. The view tool's usage text and help need the new option. Command-line parsing needs its own test for the swap flag. I'll check that nothing else still calls drawContactSheet or ImageLines with a bare PixelFormat.